The player interface reports its playback state as a bare int, even though the values are the named states Playing, Stopped, Transitioning and Undefined. Callers and test doubles should get a properly typed state, so that mistakes surface at compile time and the intent is clear.

Today `playState()` on the media player interface returns `int`. The fakes store their state in `int` members (`state_`, `state`, `stateAfterPlay`), and `PlayerController::updateCaptionAndTooltip` reads it into an `int` before passing it to `StatusTexts::caption` and `tooltip`. I want the return type and every holder of the state to be the `PlayState` enumeration. Then nothing can quietly assign an arbitrary number, and overrides must agree with the base signature. A cast at each call site would be the weaker fix, and so would keeping a typedef to int. Neither gives the compiler anything to check.

If the enumeration is scoped or has no stream operator, then streaming the state into the gtest failure message in the online playback test no longer compiles or prints cleanly. I cast it to `int` there. The StatusTexts helpers probably need their parameter changed to match, and that still needs a look. The existing tests already cover this, because every fake has to compile against the new override.